Validation of a saved condition document currently checks only that the JSON parses and holds a "rows" array. Anything can sit inside those rows, and it still counts as a valid condition. Examples are a row that is not an object, a bracket cell holding something other than "(" or ")", a ")" with no earlier "(", a bracket left open at the end, an operator no list offers, a logical word other than And or Or, and a value that is not text. The check should reject such documents and say which row is at fault, so that bad rows never reach the condition grid or the query.

Right now isConditionJson calls documentRows and throws away the returned array, so it only catches failures to parse and a missing rows array. The rows themselves are never looked at. The grid's drop-down lists keep bracket, operator and logical cells to fixed choices, but a document written by hand or by another program has no such limit. The validator also checks cells, but I still need to look at whether every path that loads a document goes through it before the rows are used. The document check should reject the same things the grid lists would never produce.

I'll add a per-row helper, rowFault, that returns a message and stays empty for a good row. I'll loop over the rows and stop at the first fault, counting rows from 1 so the message matches what a user sees. Bracket balance has to be tracked across rows, so the helper takes a pointer to the open count. A row can both open and close a bracket: I add the opening first and then decrement for the closing, so "( … )" on one row balances. A close that drops the count below zero fails on that row. After the loop, an open count above zero gives the message "The condition leaves a bracket open."

I compare the bracket cells exactly, without trimming. The logical cell I trim and lowercase, so "AND" and " or " pass. The operator goes through the existing operatorOfCell. A missing or null value is allowed, since null/true/false operators take none. Any other value that is not a string is rejected. Tests should cover each message: a non-object row, "[" as a bracket, ")" before any "(", a final open bracket, a bad operator, the logical word "xor", and a numeric value. They should also confirm that a balanced one-row "( )" and an empty rows array stay valid.